The extent bitmap scan still marks some names that are not extents. An extent number past the store's extent count is accepted as long as it falls inside the last bitmap chunk, so the last chunk gets a bit for an extent that cannot exist. Non-canonical group names such as "f0", "12c" or "c" also pass a lenient parse and are counted as extents. Anything reporting on or repairing a store from this bitmap then sees phantom extents. Only names that are canonical and below the extent count should count; everything else should be ignored.

Today the scan turns each file path under data/ into an extent number and sets its bit. Out-of-range numbers are dropped only when they fall beyond the last chunk, as "data/7f/7f/7f" (2097151) is. "data/03/06/50" decodes to 50000, which lies in the last chunk, so the scan sets a bit there and allocates a 4096-byte chunk for it. The store holds fewer extents than that, so the bound is wrong: it should be the extent count, not the chunk capacity. The group parser has a similar gap. It already rejects uppercase "2A", but it probably reads any hex text, so "f0" (above 7f), three digits "12c" and one digit "c" all decode to numbers that look valid.

I will make a group count only when it is exactly two lowercase hex digits no higher than 7f. A number will count only when it is below the extent count. I am checking the string form of the name rather than decoding it and re-encoding it to compare, because that is cheaper and keeps the rule in one place. Other callers of the name parser probably want the same strictness, and I need to check them.

The test should cover both rules. I will add "f0", "12c" and "c" to the names that must be ignored, next to the existing folder, ".tmp" and too-deep cases. Extent 50000 must now set no bit. The second chunk should stay unallocated at size 0 while the first chunk keeps 4096 bytes with exactly two bits: 300, and 16383, which is a canonical name within range. I will drop the old assertions that looked for 50000 in bitmap[1].